The edit controller keeps a figure's rings as loose parallel state: a ring array, a ring count, a per-ring vertex count, and a separate current-ring index. Every caller indexes these by hand and has to keep them in step itself. Examples are painting the rings, the rubber band, vertex picking and insertion, the centre computation, and the polar reference. This invites out-of-range access and counts that drift after a snap handler replaces the rings. I want the ring data owned and accessed in one place, so that each of these paths asks for ring count, vertex count, vertices and current ring in the same way. Behaviour must not change.

Right now PaintRings walks m_ringCount rings, reads m_rings[r] and m_ringVertexCount[r] directly, and compares r against m_curRing and m_ringCount - 1 to decide which grips and dotted closing segments to draw. The same direct indexing repeats in ForEachMovableVertex, FollowPointer, DrawRubberBand, DrawVertex, InsertVertexAtGrip, ComputeCentre and UpdatePolarReference. Each site re-derives "last ring" as m_ringCount - 1. Each site also decides for itself how to bound-check m_curRing. PickVertex writes straight into m_curRing through a pointer. This scattering is the need: there is no single owner of the ring storage and its counts.

I am moving the rings behind one m_figure member. It exposes RingCount, VertexCount(r), Vertices(r), LastRing, CurrentRing, and setters for vertex count and current ring. I prefer this to simply wrapping the old fields in helper functions on EditController, because the figure can then own the invariant between the ring array and its counts. Growth also goes through the figure: InsertVertexAtGrip can call Grow on the figure and keep a const ring view instead of calling EnsureIndex on a mutable reference. PickVertex still takes an int32_t pointer, so callers pick into a local and then call SetCurrentRing only when a vertex was found. That keeps the current ring from being overwritten on a miss, which is slightly different from before. In PaintRings the change is mechanical. The loop bounds, the DragSplitVertex grip test against CurrentRing, and the Draw-step circle grip and dotted closing side on LastRing keep the same meaning.

Edge cases: LastRing must equal RingCount - 1, including when the count is zero. The guards in FollowPointer and DrawVertex that re-check counts after ConvertAndSnap must still detect replaced rings. The remaining ring code in other files needs the same conversion. Tests should pin down the following. The painted grips in each EditStep are unchanged. The last ring still shows its closing side dotted. A drag after a snap handler that ends the edit does not write to the ring.